When the trophy screen opens a trophy's story in a box, the captions of the other trophies show through it. Form texts are drawn after all of a form's pictures. Anything the game draws over the forms also lands on top of a full-scene box instead of being shaded by it. A box opened over a form should cover that form's captions like any picture, and a full-screen box should shade everything under it.

Today CUxFormsManager::Draw goes through every visible form in order. For each form it draws the sprite layer for the pass, and on kTextPass it then renders that form's TextLayer for f->Layer. Every text therefore sits above every picture of its form, so a story box that is a child of the trophies form cannot hide the names under it. The renderer also draws all forms in one call. The sprite layer 2, quads and later texts that come after that call end up on top of any form that is meant to shade the whole scene.

I will give each form a second round. Children marked for it get a separate sprite pass and a shifted text group, and these are drawn after the form's ordinary texts, only when the form has such children. The alternative of reordering one text layer against sprites would need depth tricks, and the forms already draw with ZFunc Always. For the full-scene case, Draw takes a part argument. Walking forms in order, I turn on overBox at the first visible Box form. With kUnderBox I stop at that form, and with kBoxAndOver I skip the forms before it. The default value kAllForms keeps the present behaviour. A manager-level BoxShown() lets the renderer decide whether to split its drawing. The IFormsDrawer interface and CRenderer::DrawScene need to change to match. A flow test should open every trophy's story and check that the box stays inside the window and that no other caption shows through it.